The vote-counting code keeps a helper that walks the seats still due to vote and runs an action on each one. Nothing in the vote flow seems to need it any more. Drop it and its unit test, keeping counting and closing behaviour unchanged.

Today NonVotanti collects every seat from index 1 whose status masked with 29 equals 9 and whose vote is still "0". PassaNonVotanti takes a snapshot of that list, runs the action on each seat, and returns the count. The only thing that clearly depends on it is the Spoglio test NonVotersPassVisitsEachSeatOnceAndEnds. That test checks 18 visits, a first seat of 2, a second of 4, that a shared short name does not repeat seat 4, and that the pass ends when the action changes nothing. The console work now under way, reading votes from a file and the attendance-return button, does not call it.

I will remove both functions and that test together. Keeping a test alive for code with no caller only pins behaviour nobody relies on. I still need to grep the project and the header for any remaining caller or declaration before deleting, and drop the declaration too. The other Spoglio tests, such as roll call and storing a closed vote, stay as they are.